Text that reaches the sysop's local screen through the door's text display is written there raw. Outside text, such as a caller's name taken from the drop file or what the caller types, can carry escape or control bytes, and those then act on the sysop's terminal instead of being seen. The sysop's copy should show every byte that came from the text as a visible glyph. Only the door's own colour, reset and cursor sequences should still take effect. What the caller receives must not change, including the colour markup, the blink handling and the plain-text form.

Right now DisplayText builds one std::string. It starts with AnsiColor(fg, bg), appends the text, and ApplyOnePair keeps splicing reset and colour sequences around each pair of markers until none are left. In ANSI mode the output gets a cursor-position sequence in front and kReset at the end. That single string goes to Console().Write and to WriteString. Once the string is built, nothing knows which bytes were the door's sequences and which were the text. Console().Write handles them all alike, so an escape byte inside a name is treated as a sequence on the sysop's screen.

The fix is to keep the origin of each byte next to the byte itself. I want a small type, Marked, that holds the bytes and a parallel string with one origin mark per byte. It needs just what the current code already does to strings: size, indexing, Find, substr as Part, concatenation, and the single-byte overwrite that BlinkPatched does. Since the marks travel through the same substr and concatenation, ApplyOnePair and BlinkPatched keep their current logic almost line for line.

I thought about escaping the text before the markup runs, but that would shift marker positions. It would also change the bytes the caller gets, and those must stay identical. I also thought about a list of segments, but finding markers and cutting across segment edges would make ApplyOnePair much more complicated. A parallel origin string fits the substr-based code as it stands.

When it is time to write, ForEachRun goes through runs of one origin in order. Text runs go to Console().WriteText, which the sysop-line printing elsewhere is also moving to, and door runs go to Console().Write. The caller still gets shown.Bytes(), with the bell appended as before, so the remote bytes do not change. In the branch where AnsiMode is not -1, the output was plain before and is plain marked as text now. With ColorMode not -1, the plain form is shown, also marked as text.

There are a few edge cases. BlinkPatched writes the blink digit at index 12 of colour+colour+rest or at index 2 of colour+rest. Both positions lie inside the door's colour sequence, assuming AnsiColor's length stays what it is, so the overwritten byte stays marked as the door's. The cursor-position prefix and the trailing reset are built as door sequences. PlainForm uses ten spaces as its base; marking that as a sequence does not matter because only the plain string is returned. An empty Marked produces no runs at all. In ForEachRun, find_first_not_of on the origin string ends each run, and npos maps to the end of the bytes. Marker characters taken out of the text keep their text mark as long as they remain, and the inserted resets and colours are marked as the door's.

A test should check three things. First, for a string with marker pairs, blink and bright colours, the bytes sent to the caller are exactly what they were before. Second, an escape byte that comes from the text reaches the local console as a glyph and does not move the cursor or change colour. Third, the door's own colour and positioning sequences still take effect locally. It is probably also worth checking that PlainForm returns the same result as before.